In this header, the access specifiers `public:` and `private:` sit flush at column zero inside the class bodies of `KeyHandler`, `ModalScope` and `BoxReturnScope`. That does not match the project's formatting style. They should be indented consistently so the header reads the same as the rest of the code and passes the formatter cleanly.

Right now the three classes in the `velmaro::gui` namespace put their access labels at column zero, and the members sit four spaces in. The project style probably wants access modifiers at two spaces, halfway between the class keyword and the members. That would be an access-modifier offset of minus two against a four-space indent. I only move the labels. Member declarations, comments and the deleted copy operations keep their exact text and indentation, so nothing about the interface or behaviour changes.

I'm not going to reindent members or reflow the comments by hand. The smallest whitespace-only change keeps the history readable and matches what the formatter would produce anyway. Every label in the header needs to move, including `private:` in `ModalScope` and any others further down the file, or the formatter will still complain. Other headers in the gui code probably have the same pattern and are worth a look. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.